In the FlowNetwork tank, every sample makes out-of-line library tanh calls and filter process() calls, both in the input-side pass and in the loop's feedback path. The loop is a serial chain, so these calls set how fast the reverb tank runs. The tank should run faster while staying bit-identical to today's output, because presets and tests depend on the exact library tanh result. An approximate tanh is not acceptable.

Today tank() works in two passes. The first pass over the block steps freeze, stores freezeAt, and computes the input side as inL minus inputFilterL.process(std::tanh(inL)), scaled by k and FlowConstants::inputGain. The same is done for the right channel. The second pass runs the loop. It forms tL and tR from the delayed signal times gain plus the precomputed input, then feeds std::tanh of those through toneFilterL/R.process. Every sample pays for out-of-line tanh calls and filter calls. In the loop those calls sit on the serial dependency chain, so they hurt the most.

I don't want to swap in an approximate tanh. That would change the output, and the old comment makes clear the library tanh is the intended reference. So I'm using an inlinable tanh that reproduces the library result, libraryTanh, which I expect to take from dsp/FastMath.h. I'm pairing it with satOnePoleLibraryStep, which does one step of the saturating one-pole on the filter's state in place, so the compiler can inline the whole chain. Both are used the same way in the input pass and in the tone-filter path of the loop. The other math (k, frz, gain, the chains calls) stays as is. I'll update the comment to say the tanh are the library's, inlined.

One thing still needs checking: satOnePoleLibraryStep must match the filter's process() exactly, including its saturation and state update. libraryTanh must agree with std::tanh at the edges too: zero, large magnitudes that saturate to ±1, denormals and NaN. A test should run tank() over varied input, including heavy drive and freeze transitions, and compare it bit for bit against a reference built with std::tanh and process().